Several test files seed stages by writing out the same long SQL insert into the "layout" table. Each copy repeats the full list of 26 column names and inlines the values into the SQL text. This makes the seeding code noisy and easy to get wrong: a stray value or a reordered column is hard to spot. It also means any change to the column list has to be made in every copy. The wanted outcome is that a test seeds a stage row with just its values, in a documented column order, and that the stages seeded stay the same as today.

Today seedScreenStage, seedOverlapStage and a seedStages in another test each call fixture.exec with a raw string. That string spells out "nome", "ordine", "sx" and the rest through "restart", followed by a literal values clause. The values sit inside the SQL, so a reader has to line each number up against a column name a few lines of text away. The column list is copied word for word in every test that needs a stage.

I'll give ShowFixture one method that owns the column list and takes a QVariantList of values. It binds them as positional parameters through the existing exec overload, which already accepts parameters. The header comment will spell out the column order so callers don't have to open the implementation. I prefer this to a struct with named fields. The stage row has 26 columns and the tests set nearly all of them, so a struct would be just as long without making the order any clearer. A per-test helper would only move the duplication around. Formatting each call's values in aligned columns keeps the long lists readable.

Values move from literals to bound parameters. I expect the same stored results: the strings 'Screen', 'Overlap' and 'Side' become QVariant strings and the numbers become ints. That still needs a quick check against the column types. The liste insert in seedOverlapStage stays as a plain exec. The tests built on these stages should keep passing unchanged. That is the real check that every value landed in its column, especially the colour values and the shape and lati fields.